When a sync round stops because the server went away or stopped answering, the returned counts do not say so. Callers, and tests that compare counts, can only guess from the error text. The result should state plainly whether the server was lost, and the sync should stop on that basis.

Today `SendQueued` checks `ServerGone(server.database().failure())` after a failed send and breaks out of the loop. It records only the error string, which is also where a plain refusal's message goes. `SyncToServer` then makes the same decision again on its own. It checks that `c.error` is non-empty and calls `ServerGone(server->failure())`. So two places decide whether the server is gone, and they read different failure accessors. They can disagree, and nothing in `SyncCounts` tells the caller which case happened. I'll have `SendQueued` record the decision it already makes in a `serverLost` flag and use `server.failure()` there. `SyncToServer` will copy that flag into `total` and break on it, rather than asking the store again after the fact. I'm not keying on the error string, because refusals fill it too.

Because `operator==` is defaulted, the new field takes part in comparisons. Existing expected `SyncCounts` values probably still hold, since it defaults to false. Tests should cover two cases. First, a server that drops mid-round: the round stops early and `serverLost` is set in both the round's counts and the total. Second, a round with only refusals: `refused` goes up, the loop keeps going, and `serverLost` stays false.